Today, Chinese, Korean and emoji characters show up as hollow boxes in rendered text, because neither the bitmap face nor the outline face has them. Applets that show such text look broken. Those characters should be drawn properly at every font size, and they should stay inside the text line so rows never overlap. Only a character that no face covers should show the box.

Right now Font::load falls back only when the face is a bitmap strike. In that case it goes to the DejaVu outline face of the same weight. An outline font that lacks a glyph simply renders its own missing-glyph box, so anything from CJK or emoji ends up as that box. I want an ordered chain of fallback faces: the outline face first, but only for bitmap fonts, and then the wide faces from wide_font_files(), all created lazily. The first face whose has_glyph matches gets used. If no face matches, the outline face's box is still drawn. A glyph from another face is sized for that face's own ascent and descent, so it can poke past this line. I therefore shift it inside the line and crop whatever still overflows. FontBook should also fail early with a clear message when the wide font files are missing.

The test needs to check a bitmap strike (11) and two outline sizes (10, 16). For 日, 한 and 😀, the glyph should differ from the box of a private-use character and carry real ink. Its advance should be positive, and its top and bottom should fall within ascent and height.